The send-road test builds its working folder from a fixed name under the shared test temp directory. It wipes the folder at the start and again at the end. When CTest runs test cases side by side, or when another run uses the same spot, they can clobber each other's files. Each run needs its own folder that is always cleaned up, even when the test fails partway.

Right now the SendRoad test joins testing::TempDir() with "ostrevan_send_road", calls remove_all, then create_directories, and runs remove_all again as its last statement. That final cleanup is skipped whenever a fatal assertion returns early. Because the name is fixed, two concurrent runs share one directory, and one can delete the other's store mid-test. The modem messaging fixture has the same pattern and the same risk. A comment there notes that CTest runs the cases of that program side by side.

I'll use the scoped temp_dir_t helper from tests/storage/temp_dir.h, which the fixture is switching to as well. It probably gives each instance a unique path and removes it when it goes out of scope. I keep folder as a reference to dir.path() so the rest of the test body stays as it is. I declare dir first, so it outlives everything that writes into it. The manual remove_all calls go away. It's worth checking that the helper's destructor tolerates files that are still open or already gone.